The job writer keeps its state (job parameters, text layout, the feature table and its counters, the output stream, owner and input file name) as separate module-level globals. This is hard to reset between tests, and it leaves no single owner for the writer's state. Gather that state into one place that every caller reaches the same way. The text conversion command-line tool must keep its current behaviour.

This small front end sets up and uses the writer's state directly. It calls InitJobParams on job_params, points pPrintOut at the opened output file, writes the margins into TextJobParams, passes that layout to ascii_print, and finally closes pPrintOut. The header is replacing those extern globals with a JobWriterState struct reached through JobWriter(). Because of that, every direct reference here stops compiling. I could keep thin global aliases so callers stay the same. That would give two names for the same state and would undercut the ResetJobWriterState hook the tests will use. So I route every access through JobWriter(), the same way the writer's own code and its tests already do.

The behaviour must not change. The margin parsing and its checks (strtof with a full-string parse and a non-negative value) stay as they are. Opening the output is still checked for null before any input is read. The exit status still depends on fclose of the same stream. The benchmark that sets up pPrintOut and TextJobParams needs the same edit. Probably any other front end that touches these names does as well. Existing output tests for the tool should still pass unchanged.